Two timing expressions in the connect-floor and server-discovery benchmark helpers run past the project's line-length limit. They should be wrapped to fit the style rules, so formatting checks pass and the file reads consistently, with no change in behaviour or measured values.

Both floorPerConnect and discoveryPerServer compute a per-operation time in microseconds. Each takes the elapsed std::chrono duration since start, converts it to double microseconds, and divides by rounds * servers. In each function that expression sits on one long line, too wide for the column limit the rest of the code probably follows. A formatter or linter would flag it, and it reads awkwardly beside neighbouring code.

I'll break each expression after the division operator and put (rounds * servers) on the next line, aligned with the start of the expression, the way clang-format would wrap it. I considered pulling the elapsed time into a named local, but that changes structure for a cosmetic problem, so I'm only rewrapping. The arithmetic, the parenthesised divisor and the operand order all stay the same, so results are unchanged. No test is needed beyond confirming the file builds and a format check comes back clean.